The diary dialog still depends on process-wide state. It finds its database, and the open-connection count that tests check, through globals instead of through the running program it belongs to. The other windows, the clock override and the settings are moving to an explicit per-program context, and the diary is now the odd one out. A test cannot give it its own database or check that it left no connection open without relying on shared statics. I want the diary dialog to take the program it serves and its tests to ask their own test environment whether connections stay closed.

Today the diary tests build a DiaryDialog from just the day, the day label and a colour. They then check `Connection::openCount()`, a static counter shared by the whole process, to confirm nothing stays open after a load or a failed read. So the dialog must reach its database through some global route. Whatever the test environment sets up has to leak into that global for the dialog to see it.

That is the root of the problem. Other windows are already being moved off globals. HolidayEditor, ScheduleClipboard and AlarmDialog take a program object. MainWindow takes the environment's app. ClockOverride is bound to a program. Settings are written through the environment rather than a free WriteSettingText. The startup tests now create a TestEnv inside each test and bind the clock to it. With that shape, one static connection counter no longer maps to the environment under test. The diary dialog needs the same treatment so it reads and writes the database of the program it is handed.

I'll make the program the first constructor argument, ahead of the date, label and colour. That matches AlarmDialog(program, alarm) and the other windows, so the pattern reads the same across the suite.

An alternative the code suggests is to keep the static counter and reset it in each test's init. That keeps a hidden coupling between every window and one process-wide value. It also breaks down once a single test holds more than one environment. Asking the environment itself through `env->openConnections()` ties the check to the database the dialog was actually given.

Each diary test needs the program passed in, and both open-connection checks move to the environment. One is at the end of showsTheNineEarlierYears, the other after the failed load in failedReadStopsTheLoad. Cases needing care:

- **failedReadStopsTheLoad:** it renames T_Diary through `env->exec` before building the dialog. That only produces the "no such table: T_Diary" message if the dialog's program points at the same database file the environment altered. So this test is the real proof the wiring is right. It must still show exactly one message titled with the dialog's window title, leave txtDiary empty, and report zero open connections.
- **textsRoundTrip:** it builds the dialog three times in a loop from the same program. Each pass must see what the previous one saved.
- **The leap-day and out-of-month cases:** these must keep finding the same rows once the database is reached through the program.
- **Window title and fonts:** these should come out exactly as before, since only the source of the database changes.

Elsewhere, DiaryDialog's own constructor and its database access have to change to keep the program and open connections through it. Every other place that opens a diary also needs the program passed along, probably the main window's command for opening the diary, and those call sites still need a look. The shared fault-injection action table already hands each action a program, so a diary action there, if any, should build its dialog from that argument too.

What the tests should pin down is behaviour that does not move: the nine earlier years in the tabs, the 2000-character limit on new typing, Enter never saving, and the warning on an empty entry. On top of that, the new guarantee: after load, save or a failed read, the environment the dialog was built from reports no open connections.